Category-axis labels that are too long get truncated at their end, so a trailing "..." replaces their tail. For labels like file paths or URLs, the distinguishing part is at the end, so every truncated label ends up looking alike. On the swapped (horizontal-bar) and slanted category axes, long labels should instead keep their end and lose their start, with a leading "...".

Today FitText returns the string unchanged if it fits in maxWidth. Otherwise it repeatedly drops the last UTF-8 character, meaning trailing continuation bytes and then the lead byte. After each drop it measures cut + "..." and returns the first version that fits, or plain "..." once the string is empty. That always keeps the start of the string. I want an optional keepEnd argument, defaulting to false so existing callers behave the same, which trims from the front instead.

To drop the first character I remove the lead byte plus any continuation bytes after it. I count from index 1 while the bytes match 10xxxxxx, then erase that prefix, so a multibyte sequence is never split. The candidate becomes "..." + cut, and the empty fallback stays "...". The header comment needs updating. In CXYChart::DrawCategoryAxis, the swapped and slanted branches should pass true. The slanted extent is measured from the returned label, so it follows automatically. A test should check that a long path keeps its tail behind a leading "...", fits the width, and stays valid UTF-8 when it starts with multibyte characters.